TPositionInput keeps its fittings choices loose: the systems, colour, falz and stulp types, opening type, profile sizes and the two sash kits. CalculatePosition then copies them one by one into ApplyFurn. Group them into the fittings block the calculation already takes, and update every reader, including the order header filler.

Today FillHeader copies ProfSys, FurnSys, FurnColor, FalzType, StulpFalzType, FlugelType and Flugel1.DornType straight off the first position input. CalculatePosition rebuilds a designated-initializer block of ten fields every time it calls ApplyFurn, and a field added to one side can silently miss the other. The input struct now holds a single TPositionFittings member named Fittings. ApplyFurn takes it as is, and the parser fills it in place. That leaves this file reading through first.Fittings for every fittings field. The profile colours, currency and rates stay where they are on the position and keep their existing reads.

I do not add forwarding accessors on TPositionInput. One access path keeps the grouping honest. The order's Dorn still comes from the first sash only. Nothing changes in behaviour, so I expect the existing order and calc tests to pass unchanged. A quick check that a built order's header carries the parsed FurnSys and DornType would pin the wiring down.